When a user who is not logged in tries to share a mouse configuration from the shared centre, nothing offers them a way to log in. The app should show the "log in first" warning, whose "登录" button opens the account dialog. When the user is already logged in, sharing should open the share dialog as usual.

MouseConfigControl emits sig_jumpToLogin when a share is attempted without a login, but MainWindow::connectWorkerSignals never connects to it. As a result the request goes nowhere. The other controller signals are wired there already, so this is the place for it too. I'll connect it to a lambda that emits sig_WarningTypeOnMainWindow(WarningLogInFirst), guarded by !m_loggedIn so a stray emit while logged in doesn't pop a warning. The warning's existing "登录" handling then opens the account dialog. I use the window as the connection context because the controller is process-wide and the window is not, so the connection is dropped when the window goes away. I make it a DirectConnection, which probably matches how the neighbouring signals behave.

The test should cover both states. Logged out, a share attempt raises warning WarningLogInFirst. Logged in, the share dialog opens and no warning appears. To do that the test fixture needs to be able to log in on the fake cloud before the window opens.